Today the windows opened by KELTO_open only appear at the program's first wait. A program that draws first renders its first picture before the graphics window has its real client size. The windows should appear when the program first draws or waits, so the first picture matches the window's actual size. Every drawing path, including single-pixel plots, must do this.

Right now open() holds back the window shows until the first wait, and drawing writes straight into events.surface. A program that plots before waiting draws for a window that is not on screen yet, and that window may not yet have the client size it will end up with. The other drawing paths (render_on_surface, KELTO_clear) will go through a drawing_surface() accessor. That accessor releases the held windows first whenever windows_held is set. The pixel function needs the same treatment. Its slow path, pixel_with_messages, can simply plot through drawing_surface().

The inline fast path is harder. It reads state_instance directly and plots into events->surface without making a call. That is the point of the fast path, so I don't want to route every pixel through a function that checks the flag. Instead I add windows_held to the condition that already sends early calls out of line. While the flag is set, the first pixel after open takes the slow path, which shows the windows and clears the flag. Later pixels stay inline. The comment has to say this too. A test should draw one pixel right after KELTO_open with logging off, then check that the windows are shown and that the pixel lands on the surface.